Calculate now runs its copy and solve as long work, with a progress display and Cancel, and ignores Submit, Calculate, paste, open and drop while it runs. The test platform cannot act like a user who clicks during a run, nor tell what progress the display ended on. Tests need both to pin this behaviour down.

The fake `runLong` currently records the run's title. It sets `status.cancel` when the run's number (counted from 1) is in `cancelRuns`, then calls the work. Nothing can happen between the start of a run and its work, so a test can reach the form while `busy_` is set only through a `solveOptions.progress` callback. The fake also drops `status.done` and `status.total` once the work returns, so the progress the solver reported through the form's callback is lost. I am adding a `duringLongRun` hook, a `std::function<void()>` that is called after the cancel decision and before `work()`. It stays empty by default, so existing tests behave as before. After the work I record the final done and total pair into `progressShown`, one entry per run whose work returns. That is why `<functional>` and `<utility>` get included.

The hook fires on every run, so with both methods chosen it fires twice unless the first run is cancelled or a test guards it. Tests should check several things. A `Start_Click` or `submit_but_Click` from inside the hook adds no title to `longRuns` and leaves the boxes alone. A `loadSystemText` from inside the hook changes nothing. Each finished run records progress that probably ends at done equal to total with total equal to `n`, though what the solver reports still needs a look.